The JACK monitor test that checks bytes arrive as sent and that clocks and notes keep time also checks a live-mode pattern launch. That launch step sleeps about 290 ms and then requires the player to be on line 2. On a loaded machine this can fail even though the timing under test is fine. Launch timing is the job of the live-launch tests, so this test should cover only exact bytes and clock and note timing, still running about two seconds of the song. Its in-order check on the retried sends should also be simpler.

The test EveryMessageArrivesAsSentAndClocksNotesAndALaunchKeepTime does two jobs. First it sends eight messages and retries a round if the server dropped some. Each round must be an in-order subset of the expected list, checked with the IsInOrderSubset helper. Then it plays the song at BPM 130 with a note on every line. It also sets up pattern 1 with four lines, sets the live boundary to kAtNextBar and turns on live mode. It sleeps 290 ms, asserts under the lock that playRow is 2, queues a launch of pattern 1 on track 0, and stops after another 1750 ms. It then counts clocks and expects the first note 72 at clock 96, allowing one clock of slack per xrun.

The launch part is the weak point. The assertion that the player is on line 2 depends on a wall-clock sleep racing the server. Lines are 116 ms, so line 2 spans 232 to 348 ms, and a late start or a slow scheduler moves the player outside that window. When that happens the test fails for a reason unrelated to the bytes or the timing it is meant to check. Launching at a boundary is also a player and engine matter, and per the new header note it belongs with LiveLaunchTest. I still need to confirm that LiveLaunchTest covers a launch taking effect at the next bar. If it does, dropping the launch here loses nothing.

So I will remove the launch setup (pattern 1's cells, the boundary, SetLiveMode and QueueLaunch) along with the clock counter and the two launchedAtClock expectations. The test becomes EveryMessageArrivesAsSentAndClocksAndNotesKeepTime, and its comments lose the launch sentences. To keep the same span of song I replace the sleep plus StopAfter(1750, 500) with a single StopAfter(2040, 500). That is the same 2040 ms total and still lands inside line 17, since line 17 starts at 1972 ms. Without live mode, track 0 simply plays pattern 0, so every note is 60. The checks that still apply are at least 15 notes, each on its clock's frame, and intervals of 928 frames within 12. Those checks stay unchanged, as does the rule that outside must not exceed twice the xruns.

For the retry loop, the in-order subset helper is more than this test needs. A dropped late cycle only loses messages. What must fail at once is a byte that arrived changed, and checking that each received message appears somewhere in the expected list does exactly that. Order is still enforced by the EXPECT_EQ against the expected list after the loop, so a reordering fails at the end rather than at once. I will update the comment to say so. The cost is that a round that reorders or duplicates messages now keeps retrying until the loop ends instead of stopping early. That is acceptable because the final equality still catches it.

Removing IsInOrderSubset leaves no other user in this file. std::find needs <algorithm>, which I should check is already included, since find_if is already used here.

After the change, the test should still pin down the following. The Details box text is unchanged. The eight messages arrive byte-exact and in order. Start comes first and Stop is found. Clocks are 928 frames apart and each line's note lands on its first clock, with xruns excused two mismatches each. Launch timing, including the xrun allowance it had, is left to the live-launch tests.